The undo log takes every write a search makes, which is millions of them. Today each write goes through a vector push_back, and each rollback pops entries off one at a time. Logging and rolling back should cost as little as possible, because they sit on the search's hottest path.

Today UndoLog keeps its entries in a std::vector and uses the vector's own length as the mark. Log pushes an Entry holding two pointers (wide and narrow, one of them null) plus the old value. RollBack walks back from the end, restores each field, and calls pop_back. Clear empties the vector. Each push checks capacity and constructs a new element, and each pop shrinks the length, all for a log that rises and falls constantly. My plan is to keep a separate size_ counter and leave the vector's slots allocated. Append writes an entry in place and calls Grow only when size_ reaches entries_.size(). Grow resizes to the larger of 1024 and double the current size. Clear then only lowers size_, and RollBack lowers size_ instead of popping. Mark returns size_, so marks taken earlier stay exact. I'll also shrink Entry to one void* plus a narrow flag, which makes RollBack cast according to that flag.

I'm keeping the vector rather than moving to raw arrays, since resize already handles the reallocation. The catch is that Grow may move entries_, so nothing may hold a pointer into it across an Append. RollBack only reads by index after decrementing, so it stays fine, and its `size_ > mark` check still guards OccupancyChanged. Grow uses std::max, so I need to confirm that <algorithm> is available there. A test should write several int32_t and uint8_t fields past the first growth, then roll back to a nested mark and to zero and check every value. It should also check that logging after Clear reuses the slots correctly.